If an upload is killed partway through, for example by kill -9 or a power cut, the logger can end up holding a new SETTING.txt while the upload history has no row for it. The history is meant to record every configuration placed on a device, so a write that nobody can trace is a real gap. Whatever point the upload process dies at, one of two things should be true after the next start: the device holds nothing new, or the history holds exactly one row describing what the device actually holds. That row must not be duplicated on later starts.

Today an upload writes the device first and keeps the row afterwards. The row goes to the database, or to UploadQueue.jsonl when the database cannot be written. Between the write and the keeping, a process that dies leaves nothing behind that says an upload happened. The queue covers a database that cannot be written, but it cannot cover a process that never got as far as queueing. Enqueue also reads and rewrites the whole queue with no lock, and the window and a command line may share the application directory.

My fix is a write-ahead note. Before the device is touched, the upload appends its row to the queue with "intent":true, the writer's pid, outcome kUploadInterrupted and the sha256 of the bytes it will write. The note is removed once the row is kept. When the queue is next sent, a note whose process no longer runs is completed from what the device shows. If SETTING.txt there matches the sha256 byte for byte, the outcome is the new kUploadConfiguredAfterInterruption. If the device is readable but does not hold those bytes, it is kUploadInterruptedNotThere. If the device cannot be read, it stays kUploadInterrupted. A note whose process is still alive is left alone, because that upload is still in progress. I could instead write a marker file on the device itself, but the device may be the thing that fails, and the queue already has the format, a durable atomic rewrite and a send path. Reusing it is simpler. The queue rewrite gets a QLockFile with a 10 s tryLock, so two processes cannot clobber each other.

There are edge cases. A pid can be reused, and I accept that such a note just waits longer. The note carries ok:false, so a row completed as "not there" stays failed. When the process dies after the row is recorded but before the note is cleared, the next start must not add a second row. The key is shared and the database refuses a duplicate RowKey, so that note should just be dropped while the existing kUploadConfigured row stands.

Killing the process needs a hook. A PARAMCONFIG_FAULT_POINT environment variable names a step: upload-noted, upload-written, upload-read-back or upload-recorded. Upload calls FaultPoint at each step, so a test can stop the process dead there. UploadHistory.h gains the three outcome constants, and the older window's write path has to take the noting step too.

The CLI test is data-driven across the four points. For each one it checks that the killed run did not finish and whether SETTING.txt exists. After one `history` start it checks exactly one UploadHistory row with the expected TargetPath, Ok and Outcome, and the matching Sha256 when the file is on the device. It also checks that the queue file is gone, and that a second start leaves the count at 1. A queue-level test separately checks that a note from a live pid stays in the queue while a dead one is sent.